Failures from the safe-save routine, the WAV loader and related document operations come back today as ready-made English sentences. Callers and tests can only match substrings of that text, and the text cannot be translated or shown differently. Each failure should instead report what went wrong, which file it concerns and the system error number, in a form that can be compared exactly and turned into a message later. The behaviour on failure should stay the same.

Today CSafeSave writes m_strError as a finished sentence. Begin builds "cannot write <target>: <errno text>" when mkstemp fails. Commit builds the same sentence when chmod or the durable fsync fails, "cannot replace <target>: …" when rename fails, and "nothing to save" when there is no temporary file. The WAV loader, the document and the undo code do the same. Tests then search these strings for fragments such as "File too large" or ".wav", which is fragile and ties the wording to the logic. The rest of the project is moving to a reason value that holds a code, a path and an errno, built by FileReason or NumberReason, so this class should store one of those as m_error and reset it with {} in Begin.

The mapping is direct: FileWrite with m_strTarget and errno for the mkstemp, chmod and fsync failures, and FileReplace for rename. In Commit the errno has to be captured before Abort runs, because Abort may overwrite it. Building the reason first and then calling Abort keeps that order. "Nothing to save" has no code of its own. Rather than add one, I report it as FileWrite on the target with no errno. It is a misuse path, and the target is probably empty there unless Begin ran. GetError presumably has to return the reason type now, and that header change needs a look. Tests should compare the whole reason: FileWrite with ENOTDIR when the parent is a plain file, FileReplace with EISDIR when the target is a directory, and EFBIG surfacing through the document save.